The fuzz/robustness input set always expects the two well-formed GIFs to be readable. A build made without GIF support refuses every GIF, so the suite wrongly reports failures there. Expectations should follow whether the build includes the GIF codec.

WriteBmpAndGifInputs writes each sample file together with a bool saying whether a read should succeed. For "gif-valid.gif" and "gif-index-beyond-table.gif" that bool is hard-coded to true. In a build compiled without the GIF codec, the reader probably rejects any GIF outright, so those two entries come out as mismatches even though nothing is broken. The empty, truncated and no-colour-table GIFs already expect false, so they are fine in both configurations.

I gate the expectation on KV_WITH_GIF with a constexpr bool set under the preprocessor. I do not drop the GIF entries in GIF-less builds, because I still want to check that those builds refuse GIF input cleanly. I need to confirm that KV_WITH_GIF is always defined to 0 or 1 for this target, since an undefined macro makes the test silently expect refusal. A test should run the set in both configurations: the valid GIFs must pass with the codec and be refused without it.